Every mail a run sends today opens its own SMTP connection, with a new TLS handshake and login each time. A weekly run that sends hundreds of workbooks therefore opens hundreds of connections, which is slow and risks server rate limits. The run should reuse one connection while the mail settings stay the same. That connection must end cleanly with QUIT when the run finishes, whether it succeeds or fails, so no connection stays open between runs.

Right now the run context holds the clock, the progress sink, the event pump, the SQL trace file and the parsed parameter file, but nothing for mail. EnvioMail builds a new ServicoCorreio for each message so that settings edited between mails take effect at the next one. Each one ends in a CorreioCurl doing a single transaction, so every send pays for a new connection. I want to keep the per-mail service, so edits are still picked up, and put a run-long SMTP session (SessaoSmtp) in ContextoExecucao that the service draws on. Its constructor gets the context's Relogio, probably for the timing it needs. The context is the right owner because one lives per run, and the window that outlives a run probably keeps the context. The session therefore has to be closed at the end of each run as well as when the context goes. In CorrerSincronizar I add a guard object that calls Fechar when it is destroyed, after any failure notice, so QUIT happens on every exit path.

Tests should check a few things. A clean weekly run of over a hundred messages uses two connections and two QUITs. A refused recipient still ends with as many QUITs as connections. When the server hangs up or answers 421 partway through, each message still goes out exactly once, over more than two connections.